The early return in ClaimWorldFolder, for a folder that holds another key's world, packs its two answers into one nested conditional whose message continuation lines sit hard to read. Make it plainly readable, with no change in what it returns, so later edits to those messages are safe.

When the found record has a key and MayTakeFolderOfAnotherKey refuses, ClaimWorldFolder returns one of two things. If Unread was filled in, it returns UnreadFolderOfAnotherKey(Folder, Unread). Otherwise it returns the sentence saying the folder holds another world's explored map, crash reports and data files. Both live in a single ternary. The long string concatenation is aligned under the colon, and its continuation lines are dedented past it, so the layout hides which branch the text belongs to. I split this into a braced block: first an early return for the unread case, then a plain return of the fixed message. This beats reflowing the ternary, which would still leave a three-line literal wedged inside an expression.

The message text, the condition and the order of checks stay exactly as they are. So no test should change meaning. The existing PathsTest cases about another key's map ought to pass untouched. Elsewhere only long test case lines get rewrapped to fit the line width, which is the same formatting cleanup.